Loading languages from a compressed resource library copies every language document more than once before parsing it. With large libraries this wastes memory, and if an allocation fails or another exception that is not a runtime error is thrown, it escapes LoadLanguages instead of being handled. Loading should keep only one copy of each document. Any standard exception should end with the language list cleared and the usual failure reason built, rather than the app going down.

Right now LoadLanguages reads each resource through the ReadDocument helper. That helper fills a QBuffer, copies its contents out into a std::optional<QByteArray>, and then hands back that copy. For each language, the loop then builds a second QBuffer around the returned bytes and reopens it read-only before calling TLanguage::LoadFromStream. So each document is held several times over. The handler also catches only std::runtime_error, which means std::bad_alloc, a likely result of that extra copying on a big library, goes straight past the Languages.clear() and the error-reporting path.

I'll drop the helper. The index gets read into a local QBuffer, and each language goes into a QBuffer that is passed straight to LoadFromStream, with a skip whenever GetResource returns false, just as before. I'll widen the catch to std::exception. The dynamic_cast to EResourceLibraryError and e.what() work the same on the wider base. One edge case I need to check is where GetResource leaves the buffer's position: index.readAll() and LoadFromStream both read from the current position, whereas before the data was re-wrapped and read from the start. If it leaves the position at the end, I'll have to seek back. A test should load a library with several languages and check the count, and it should confirm that an exception which is not a runtime_error leaves Languages empty.